The default unit codes in the fluid catalogue's unit-code struct are written as bare integers (137, 8, 331 and so on), and only a trailing comment says what each one means. If a conversion-type number is ever renumbered, or a comment drifts from its value, nothing flags it, and a reviewer has to trust the comments. The defaults should refer to the project's named standard conversion constants so that each field's unit can be read straight from the code. The actual default units (kg/m^3, m, °C, bar, cSt, cP, Pa, etc.) must not change.

TFluidUnitCodes holds fourteen ConvTypeNumber fields. Each one defaults to a literal number, with a comment giving the unit: 137 for kg/m^3, 8 for metres, 113 for degrees Celsius, 175 for bar, 327 for centistokes, and so on. The comment above the struct says these defaults are the fluid model's internal units. The struct uses a defaulted operator==, so code elsewhere probably compares a catalogue's codes against a default-constructed instance. That means the numeric values must stay exactly as they are. Only their spelling should change.

The codebase already has a standard conversions header, core/UvlkStdConvs.h, which I plan to include. I expect it to provide named constants such as cuMeters, cuKilogramPerCubicMeter, cuCelsius, cuBar, cuCentistokes, cuCentipoise and cuPascal. Using those names is better than adding file-local constants or keeping the literals with better comments. The names would come from the same source as every other conversion in the project, and the comments become redundant, so they cannot drift out of date. Diameter, roughness and length all default to 8, so all three map to cuMeters. Pressure (175, bar) and pressure drop (173, Pa) are different units and need different constants. That pair is the easiest to mix up.

Before switching, I still need to open the header and confirm that each constant's value equals the literal it replaces. I'm most unsure about cuWattPerSquareMeterKelvin against 331, cuJoulePerKilogramKelvin against 273, and cuWattPerMeterKelvin against 304. I also need to check that the constants convert implicitly to ConvTypeNumber, and that including the header causes no name clashes inside namespace quelvor. A test should build a default TFluidUnitCodes and assert each field equals its old integer: 137, 8, 331, 356, 297, 304, 8, 8, 273, 113, 175, 327, 318, 173. That pins the behaviour independently of the constants' names.